Several end-to-end test files each carry their own copy of the same helpers and radio constants: the byte-list builder, the calibration address 0x380 and the sample 16-byte calibration block. Keep one shared definition for the tests, so the copies cannot drift apart and a change to the sample radio happens in one place.

In the Read/Write window test, an anonymous namespace defines its own `bytes()` helper. That helper exists only to build `Block`, the 16-byte sample (96, 34, 101, 200, …, 0x11, 0x22, 0x33, 0x44). The CLI and audit tests hold the same helper and the same block literal. Several tests also repeat `CalAddress = 0x380`. I will put these in a shared test header, `tests/TestRadio.h`, and include it in each test. In this file, `Block` becomes `SampleBlock`. I keep the local name `Block` so the test bodies stay as they are.

Some files have blocks of their own: fromHex strings, two with 0x7f in place of 200, and `blockWith`/`blockOf` builders. Those stay local, because all but one are deliberately different. Each file that loses its local `CalAddress` or `bytes()` has to get those names from the header. The CLI test still uses `bytes()` for `ReadRequest`. Declaring `SampleBlock` const in the header is fine, since a const object at namespace scope has internal linkage. The tests should pass as they do now.